The command-line tool currently has no way to tell it to replace output files that already exist. Users who re-run a conversion into the same output folder need an option, spelled "overwrite", that allows existing outputs to be replaced. This matters for repeated or scripted runs. The choice must also carry over to every worker thread.

Options are parsed through the EOption enum and a constexpr table mapping names to enum values. "v" and "verbose" both map to eVerbose; "cubrel", "noresampling" and "strict" are listed too. Boolean options go through SetFlag, which sets the matching field on RunSettings. CopyForAnotherThread copies each field by hand into a new RunSettings for per-thread use. Adding an overwrite switch fits this pattern: I add a new enum value, a table entry for "overwrite", and a branch in SetFlag that sets settings.overwrite. I leave TakesValue untouched, since it probably treats anything not listed as a flag, but I should check. I give no short alias, because a single letter could clash with existing ones.

The easy miss is CopyForAnotherThread. It copies fields one by one, so without an explicit line worker threads would silently lose the flag. RunSettings still needs the overwrite field with a false default. The code that writes outputs needs to check the flag, probably failing or skipping when it is unset. A test should pin down that "overwrite" parses as a valueless flag, that the thread copy keeps the flag, and that an existing file is replaced only when the flag is given.